AppState keeps a reference to a single do-everything Ui interface, so anything that needs state must implement every method, message boxes and slot texts alike. This makes tests and helpers heavy. Wanted: the UI facing the commands is split into smaller roles that can be supplied separately.

Today AppState holds a reference to Ui, and RunCommand reports errors through ui.ReportError. A test kit such as KitUi has to derive from the one big Ui interface. It also has to stub every method, message boxes and bank texts alike, only to supply slot texts. I want Ui to become a small value that bundles references to narrower interfaces. Judging by the kit's new base classes and the way it builds Ui{ui, ui}, the parts are probably Dialogs and SlotView. AppState can then hold the Ui by value, because copying it only copies the bundle and not the real objects. The error report belongs to dialogs, so RunCommand calls ui.dialogs.ReportError and can take the Ui as const.

The objects behind Ui must still outlive AppState. That is the same rule as before, but it is now less visible. Every Ui implementer has to be split across the new interfaces. Every caller of ReportError or other Ui methods needs its path updated. One example is BankText, which loses its const. A test should check two things. First, that RunCommand still reports e.what() for std::exception and an empty text for other throws. Second, that a kit giving only these parts can build AppState.